The rack binding in the main layer builds the wave editor host itself. It includes the concrete editor and drum headers, and it holds a concrete EditorHost along with its editor control port. Because of this, the app's main wiring depends on the wave editor's implementation. The effect page should reach the editor only through an abstract command interface, and the wave editor should be plugged in from outside, the same way the drum side is.

BoundRack currently holds an EditorControl member. That member wraps a lambda which fetches the hosted Editor control from the tool host. BoundRack also holds a concrete playback::EditorHost built from the neighbours, that port and the sample state, and editor() returns that EditorHost. The file also includes the concrete drums header. All of this ties the binding to the implementation. The EditorHost class is moving to a wave_editor namespace and now implements playback::WaveEditorCommands. RackParts is gaining a makeWaveEditor factory, and RackBinding::editor() is changing to return WaveEditorCommands&. So BoundRack has to follow those changes.

I could leave EditorHost constructed here by including its new header, but that defeats the point of the move. Instead, BoundRack keeps a unique_ptr to WaveEditorCommands and builds it through p.makeWaveEditor. It passes a WaveEditorNeeds made of n_, sample_ and the same control-fetching lambda. Member order matters: n_ and sample_ are declared before editor_, so they are initialised by the time the factory reads them. The separate editorPort_ member goes away, because the factory side now owns whatever adapts the lambda into an EditorPort.

The drum include becomes drum_ports.h, in line with the DrumsPort forward declaration. A test should check that editor() forwards EditorBefehl and SelectAll to the hosted control, which still sends dispid 11 for SelectAll. It should also check that the lambda is still resolved lazily through the tool host.